When uploads fail, the documents window gives no way to check whether the agent can reach the portal at all. Users want a "Testar conexão" button in that window. It should test the route to the portal step by step without sending any document, and it should refuse to start a second check while one is still running. This lets people tell a network or proxy problem apart from a problem with a document.

The Qt DocumentsDialog currently has only the copy-list and save-CSV buttons in its bottom row, and DocumentsRequests has nothing that asks for a connection check. I am adding a TestPortal request. The dialog's button sends it through RunHandler, the same way its other buttons do. The controller runs the check off the window thread, one at a time. While a check runs, it calls the window's ShowPortalCheckRunning so the button is disabled and reads "Testando…". Afterwards the button is enabled again and reads "Testar conexão". The controller already guards against overlapping checks. Disabling the button as well gives the user feedback and stops repeated clicks.

In this dialog test, the RecordingRequests fake must override the new pure virtual TestPortal and record it. The test should click the button once, then set the running state and check that the button is disabled and shows the running caption. A second click while disabled must record nothing. After the running state is cleared, the button should be enabled with the original caption. The recorded calls should contain exactly one "TestPortal". The Win32 window gets the same test, and its tab order now includes the new button.